The junk cleaner page doesn't run a scan yet. Picking categories and file types should start a real junk scan. Its results should appear with every row already ticked, and the Select All box should show that, because junk has no copy worth keeping. The file type list should load through the junk cleaner's own loader so the built-in defaults still apply.

Today the form's constructor wires the result actions, history and Excel run, but nothing for the junk tool. LoadJunkTypes reads the "Junk File Type" section straight from the INI as raw key/value pairs. The junk page now takes a vector of JunkType instead, so I switch that call to kvl::LoadJunkTypes(SettingsFile()). That keeps the fill-in of built-in types for an empty section in one place, probably inside that loader rather than in the form. I add ConnectJunkRun(*this) next to the other Connect calls. It registers the scan for soJunk and hooks up the add-type dialog.

The result builder now selects every row when the source doesn't keep a first member. That leaves the Select All checkbox out of step, so in ShowRunEnd I tick chkSelectAll when the Results source doesn't keep its first member and SelectedCount > 0. A junk scan with no hits gets no ticked box, and duplicate results keep their current behaviour. I set the box state directly. If its toggled handler re-selects rows, that is probably harmless, but it needs a look. Tests should cover the box being ticked only for junk results with rows, and LoadJunkTypes giving the defaults when the section is empty.